The terminal progress gauge misbehaves when a progress bar reports a position outside its min..max range. The percentage can go negative or above 100, so the filled and empty parts of the gauge get wrong lengths. That corrupts the status line or breaks output entirely. The gauge should always stay within 0–100% and render a fixed-width bar whatever values the bar reports.

The status code computes `percent` from `bar->position`, `bar->min` and `bar->max`. It only guards against a missing bar or a range where max is not above min. If position lies below min or above max, `percent` falls outside 0..100, and so does `filled`. Then either `filled` or `kBarWidth - filled` is negative. Casting a negative int to `size_t` makes a huge count, so building the `std::string` tries to allocate an enormous run of characters. That probably throws, or at best prints garbage. The real fix is to clamp `percent` to 0..100 with `std::clamp` before deriving `filled`. Clamping the percentage, rather than the position, keeps one place responsible for the bound and makes the printed "%3d%%" value match the bar. `<algorithm>` probably needs checking as an include.

While I'm here, I build the gauge and both output lines with appends instead of chained temporary concatenations. That includes the character-plus-string mix for the spinner. This is tidier and avoids a pile of temporaries. Tests should pin a position below min giving 0% with all dots, a position above max giving 100% with all hashes, and an unchanged width in both cases.